The code that picks the ramp codes for a move and works out how long the acceleration and deceleration ramps run is private to the move computation. The four-axis cut preparation now builds its own move records and batch durations and needs exactly the same ramp results. Copying the logic would let the two drift apart, and then the prepared cut would not match what the board executes. I want one shared ramp computation that both places use. For every existing move it must give the same codes, ramp lengths and final code as today.

Today CalculerMouvement relies on helpers in an anonymous namespace. CodeLePlusProche scans codes 0 to 255 of the speed-code row and keeps the one whose divider is nearest the target. Because the comparison is strictly "less than", a tie keeps the lower code. After choosing codeDebut and codeFin, an inline loop walks k from the smaller of the two up to 254. At each step it computes the advance K / (2·T(k)). It adds that to A once k reaches codeDebut and to D once k reaches codeFin. When A + D strictly exceeds n, it stops with codeFinal = k. If the sum never exceeds n, codeFinal stays 255. None of this can be reached from outside the file, and the cut preparation needs it.

I will move the nearest-code search and the ramp-length loop into a shared ramps header. The loop becomes a function that takes the row, K, both start codes and n, and returns A, D and the final code together in one small struct. Returning all three is simpler than passing output references. It also matches how the caller uses them, since it assigns all three right away and then runs its existing check that the deceleration alone is longer than the move. I am not rewriting the loop in closed form. The board steps through the codes one at a time, and a per-code sum is the clearest way to match that.

EcrireLong and TientSur32Bits also leave the anonymous namespace. The rest of CalculerMouvement probably still writes 32-bit fields and range-checks them, so I need to confirm those helpers are reachable through the new header or another include. I also need to check that the includes this file still needs, such as those for fabs and numeric_limits, are still pulled in, and that no other file defined its own copies that would now clash.

Tests should pin behaviour to what the code does now:
- A target exactly halfway between two dividers picks the lower code.
- Targets beyond either end clamp to code 0 or 255.
- The final code is 255 when the ramps never fill the move.
- The loop stops at the first k where A + D is strictly greater than n, not greater than or equal.
- When codeDebut and codeFin differ, D starts accumulating only from codeFin.

A move computed through CalculerMouvement should produce the same packet bytes as before.